The map's plain data structs (MapContent, MapModel, MapItem, and the related label and box types) give their data members capitalised names like Survey, Model, Grid and File. Those names look the same as method calls. We want these members renamed to lower case so that fields and functions are told apart at a glance. Every user, this benchmark included, has to keep compiling against the new names.

At the moment the benchmark builds its shared MapContent by filling made.Survey, made.Results and made.Model. ModelLayerOnly passes Content().Model to DrawModelLayer. WindowToFirstPicture keeps pumping events while the window is loading, or while shown.Survey or shown.Model.Grid is still empty. The header now names those members survey, results, model and grid, so this file no longer compiles until it uses the new spellings. I'm renaming only the data members. Methods such as ResultOf, Point, View, Content and Loading stay capitalised, and so do the members of types that aren't being renamed here: SurveyData's Points and Vectors, and PointFile's Points, which the drawing code still reads with capitals. So I must not touch those.

Nothing about behaviour changes. The loop in WindowToFirstPicture keeps the same condition, now written as window.Loading() || !shown.survey || !shown.model.grid. The make_shared moves into survey and results work the same way. The other users (the map window, the drawing code, the legend rows) are being updated along with this. I should search the project for any leftover .Survey, .Results, .Model or .Grid reached through MapContent or MapModel. No new test is needed: the benchmarks compiling and running is the check, and the existing tests should pass unchanged.